The print format designer has two gaps. If a shop's template file is in an older program's format, "设计" hands it to a designer that cannot read it, and the user cannot recover. There is also no way to put a row back to the built-in template after a bad edit. Before opening the designer, an unreadable legacy file should be detected. The user should then be offered a fresh start from the key's default, and the old file should be kept as "<name>.bak". A "恢复默认" action should restore the default the same way. If the user says no, nothing should change.

Today designFile calls ensureDefaultTemplate and ignores the result, then opens the designer. That path goes through writeDefaultIfMissing, which returns early whenever the file exists. So an existing file is never examined. A file in a foreign format goes straight to ReportDesigner, which cannot read it, and the user gets nothing useful. The write itself uses a plain QFile opened WriteOnly. A failed or partial write can therefore leave a truncated template where a good one was.

I will split the writing out of writeDefaultIfMissing into an internal writeDefault that always writes. writeDefaultIfMissing keeps its exists check and becomes a thin wrapper, so the sales-bill extra copies and other current callers behave as before. writeDefault switches to QSaveFile and checks commit(). That matters now because the write will replace a file that is already there, and the replaced design must not be half-overwritten.

On top of that I add restoreDefaultTemplate. It refuses keys that have no default resource. If a file exists, it first copies it to path plus ".bak", removing any earlier .bak because QFile::copy will not overwrite. A failed backup is reported and stops the restore, so nothing the shop drew is lost. Overwriting an older .bak is acceptable, since the latest replaced design is the one worth keeping.

Then I add prepareForDesign, which holds the decision before the designer opens. A missing file gets the default when the key has one. Without a default it returns true, so the designer starts an empty template as it does now. An existing file is sniffed from its first 4096 bytes with report::ReportTemplate::isForeignFormat. A file that cannot be opened, or is not foreign, goes through untouched so the designer can report its own error. For a foreign file:
- With no default for the key, I can only tell the user it cannot be read, and return false.
- Otherwise I Ask whether to start from the default, naming the .bak.
- Anything but Yes returns false.
- On Yes, restoreDefaultTemplate runs, and its error is shown.

prepareForDesign reports every failure to the user itself, so callers only need to bail out on false. designFile uses it that way, and PrintFormatWindow::design should too. The header documents both new functions.

The window side needs a "恢复默认" button wired to restoreDefault, which calls restoreDefaultTemplate after a confirmation. design() has its own fix: a row with an empty DZ, as upgraded databases have, should prompt for a file name and save the row before going through prepareForDesign.

Tests should cover these cases:
- Designing a row without a file opens the designer on the named path, loaded with the key's default, and the row's DZ is saved. Cancelling the name prompt leaves DZ empty.
- "恢复默认" answered No changes nothing. Answered Yes, it rewrites the file to the default, keeps the old content in .bak, and the saved row's DZ becomes the default file name.
- Ideally a foreign-format file is detected, declined leaves the file untouched, and accepted leaves a .bak behind.